Right now a command-line option can be given only once. A second occurrence is rejected with "volba … je zadána dvakrát", and the args store keeps one value per name. Some options need to take a list, such as one entry for each input a run read. Such options should accept several occurrences and keep every value in the order given. The usage line should show that the option repeats.

readOption looks up the spec, resolves it, and returns an error as soon as out.has(o.name) is true. It then calls out.set, which stores a single string per name in CommandArgs::m_values. So a repeat is always refused before set is reached, and set could hold only one value anyway. The option spec needs a per-option flag for "may repeat". The duplicate check should skip options with that flag. The store itself has to become a vector of strings per name, because a parallel container just for repeatables would split every lookup. With that, readOption can always append via add. For a non-repeating option the duplicate check still stops a second value, so there is never more than one.

text() keeps its meaning by returning the first value, and an empty vector counts as absent. A new all() returns every value in order, or an empty vector for a missing name. set() still means "exactly this one value". commandUsage appends "..." after a repeatable option's usage item. Other code that reads or writes m_values directly, such as take() or the defaults filling, probably needs a look. Tests should check that a repeated non-repeatable option still errors, that a repeatable option keeps its values in order, that text() returns the first, and that the usage shows "...".